The CLI tests have become long and repetitive. Almost every successful run spells out the same two steps: run the program, then assert it exited with 0 and print its standard error. Helpers such as a success-only runner and an image loader are defined privately in one fixture and copied into another. A few checks say twice what a neighbouring check already pins down. I want these suites shorter and easier to read, with every behaviour still covered: the same commands, the same wrong usages and the same outputs compared byte for byte.

In the main CLI test file, most successful calls to rse-cli are a `Run` followed by `ASSERT_EQ(r.status, 0) << r.err`. The link tests already have a private `Ok` that does this and returns the standard error. The identity and link fixtures each carry their own `Image` loader and their own `ScopedEnv` for `XDG_DATA_HOME`. So the same three ideas live in three places. My plan is for the shared `CliFixture` to offer them once. `Ok` should return the whole `ProcessResult`, so callers can read `.out` or `.err`; the link tests then write `.err` where they used the old return value. That fixture header still needs checking to confirm it provides all three.

One difference needs care. The old `Ok` used `EXPECT_EQ`, not `ASSERT_EQ`, so a failed run no longer stops the test on the spot. The lines after each call compare files or output exactly, so a failure still shows up, just one line later with a less direct message. I accept that in exchange for one-line calls.

Some checks repeat others. `report` compares `r.out` against `TextReportFile(back, image)` in full, so the extra search for "Count : 7\r\n" adds nothing. The separate channel-list test saves a configuration and compares `export-channels` against `ChannelListCsv`. That fits naturally at the end of the new/convert/report test, which already has `mine.Dat` and its configuration `c`. The edge case is that the check only proves the table comes from the file, not from New, if `c` differs from New in its channel table. The old test forced this by setting `CHUSA[3].ChTag`. I still need to confirm that the edits to `c` earlier in that test reach the channel table; if they don't, I will keep an edit there.

The wrong-usage table has one case per line, which makes it very tall. I will pack several short cases per line and protect the layout with clang-format off/on. I must keep the same 25 usages, each still expected to exit with status 2 and write something to standard error. Only the order changes: the `doctor` cases move up next to the bare and unknown commands, and the `convert` of two `.hex` files moves ahead of the `--bogus` case. I will count the entries against the old list before and after.

In the language test, the starting configuration comes from running `new` under English and reading the file back. That makes a test about messages depend on `new`, which the first test already covers. Building the configuration from `test::NewDocument().config` removes that dependency and one process start, and gives the same configuration that `new` writes.

The neighbouring files get the same kind of tidying. The padding-helper test in the text report suite is covered by the full layout comparison, so it can go. The "values without text" checks can join the layout test as a second stage. In the shared test header, `ImageWithNumbers` can start from `NewDocument().image`, and `RandomConfiguration` can group its flags and share one channel lambda across the banks. The EXP memories still get their own extra flags and a position. After all this, the suites should test exactly what they tested before: every compared output the same, and no case lost from the usage table.